In the ticket history window, cancelling a ticket does not print the cancelling ticket's receipt, and the operator is not told what goes back to the customer by each means of payment. Receipts printed from the history also do not say what a cancelling ticket cancels. A reprinted duplicate is not dated with when it was reprinted. The cancellation should print its receipt at once and announce the refunds by means.

Today the history dialog has one printing helper, imprimerDuplicata, which always prints a numbered duplicate. It builds the shop mentions from the ticket number and signature only, so a cancelling ticket's receipt never states which ticket it cancels. Neither the on-screen receipt in montrer nor the paper copy says so. I want a single mentions(t) that adds the cancelled ticket's number when the genre is Annulation. Both the screen and the printer will use it. imprimerDuplicata becomes imprimer(t, rang), where rang is optional: an empty rang prints the original, and a present one prints that duplicate rank and also stamps the reprint time from the clock.

After a cancellation, annoncerAnnulation reads the cancelling ticket back from the history database and prints its receipt. It groups the refund lines by means of payment and tells the operator what each means returns. If the read fails, that failure has to be reported, not passed over in silence. The header now needs recu.h for MentionsRecu. The caller that performs the cancellation must be wired to this. Tests should pin down that a cancelling ticket's mentions carry the cancelled number, and that the original print carries no duplicate rank and no reprint time.